The logic that replaces the drug register lives inside the UI import handler, so nothing else can reuse it. The evaluation bench needs to import the set's register without the maintenance frame, so the write needs to be callable from core code with its own progress reporting.

Today RegisterImport::writeRegister does the whole write. It probes for the table with drugregister::probeStatement and opens a Gateway transaction. When the table is missing it runs the create statements, skipping any that fail. It then deletes the old rows and inserts the products in batches sized by statementRows. After each batch it steps the Progress and returns false on cancel, which lets the transaction roll back. Because it is a private member that takes a UI Progress, core code such as the bench cannot use it. I'll move all of this into a core function, drugregister::replaceRegister, in RegisterWrite. It takes the gateway, the products and a callback that receives the count of products done so far and returns whether to go on. That keeps Progress out of core.

The header then loses writeRegister and the forward declarations of Progress and drugregister::Product. The callback in importBytes divides by total without the old qMax guard. That is fine here, because the empty list returns earlier. Tests should pin down three things: a cancel rolls back and leaves no table on a first import, the table is created when missing, and the rows are replaced.